The customer list's table is only told about new rows after they have already changed. Between the change and that notice, a message box, a wait, or a settings prompt can run, and the table may still read the old rows. After a delete or a full reload, those rows point at customer records the document has already freed. The table must always be told just before the rows or columns change and again right after. Nothing that can show a message or read the rows should run in between. Qt's model checker must pass across sorting, deleting, adding, modifying and refilling.

Today CKokyakuView changes the list first and reports afterwards. RowsChanged() fires onRowsChanged and then Changed(), and the widget answers by resetting its table model after the fact. In DeleteCustomers the document frees the deleted records and list_.RemoveCustomers drops their rows. Then a Tell() message can appear before RowsChanged() runs. While a message box is up, the table can repaint and ask the model for rows using a count it cached earlier. ReloadAllCustomers is worse: it empties the rows and clears the customer list without telling anyone. Then it goes on to clear the extraction and analysis and reload.

A Qt item model wants beginResetModel before its data changes and endResetModel after. At the start of a reset it must still answer for the old rows, and at the end for the new ones. So the view needs a pair of notices that brackets the mutation itself, not one notice afterwards. I plan to add an onRowsChanging callback next to onRowsChanged. A small ChangeRows helper will take a lambda, fire onRowsChanging, run the lambda, then fire onRowsChanged. onChanged stays as the separate signal for selection, count and card. Each caller then runs Changed() itself after the pair, once the selection has been set. I prefer a lambda to separate begin and end calls, because it keeps the pair from being split by an early return.

Fill needs care. BuildColumns both worked out the columns and applied them, and working them out may ask about a broken settings file, which is a message. I will turn it into a const ResolveColumns that only returns the columns, empty meaning keep the current ones. Fill calls it before the pair, and only the SetColumns and SetRows calls go inside. For DeleteCustomers, the document call and RemoveCustomers go inside together, and the Tell() calls stay outside. The wait scope moves inside too. It probably only changes the cursor, but I should check that it cannot pump events that read rows. For AddKokyaku and ModifyKokyaku, the document call and the row insert or replace go inside. On failure the lambda returns early, so an empty pair is sent. After the pair I still call Changed() before handing the error back, which the failure path never did before. OnHeaderClick wraps SortBy.

On the widget side, ShowRows becomes BeginReset on onRowsChanging and EndReset on onRowsChanged. The column-width part becomes ShowColumnWidths. syncing_ has to stay true across the whole reset, because the reset clears the table's selection and that must not feed back into the model. ShowColumnWidths should save and restore syncing_ rather than force it false, since it now runs inside that window. The selection comes back through Sync() from the later Changed(). The destructor must also null onRowsChanging.

Edge cases: the notices now fire even when nothing changed, such as a failed add. That is harmless because it is just an empty reset. ChangeRows is no longer const, which is fine since every caller mutates. The selection after a refill is set after the pair, so the view sees it on valid rows.

The test should put a QAbstractItemModelTester in fatal mode on the table's model. It should record rowCount at modelAboutToBeReset and at modelReset through a header click, a confirmed delete of two selected rows, an add, and probably a modify and reload. It should check that each start count matches the rows the view knew and each end count the new total. Building the document folder in the test can move into a shared fixture.